Some notes come out wrong in the phone notes window and the export. When a note's record is laid out differently from the phone's usual one, with fields before the document or formatting runs before the text, we show stray control characters instead of the note. A note with no text field appears as "No Expected." rather than empty. A record cut off inside its text shows a partial fragment. The text should be taken from where the record actually puts it. Anything we cannot read for certain should give an empty note, never bytes of unknown meaning.

Going by its old test cases, GetNoteText takes the record as a hex string and finds the body by position rather than by structure. It copes with a leading "0A02AABB" prefix. It copes with a "marker missing" input where nine digits were dropped. It copes with other fields before the body, and it picks up a "12" tag with a one- or two-byte length after them. When nothing is found, it returns the hex of "No Expected.". That guessing is what breaks on the other layout. A length-delimited attribute field inside the note can hold bytes that look like a text tag, and the scan can land on them and hand back runs of control characters. A truncated length is also honoured partly, which produces a fragment.

I want to walk the record properly. It goes from field 2 (document) at the top level, to field 3 (note) inside it, to field 2 (text) inside that. Every tag and length is read as a varint, and fields that are not wanted are skipped by their wire type. The case of "text after other fields of the note" shows why skipping matters. A field 5 whose payload contains "12021205" must be stepped over whole, not searched inside. I prefer this to adding more patterns to the scanner, because each new layout would need another pattern.

Every failure should give an empty string, with no placeholder. That covers a missing text field and a text field of another wire type. It covers a length running past the end of its note, and an empty input. It covers a bare document with no record around it, since field 3 at the top level is not field 2. It covers anything that stops being hex, even after the first byte. Lowercase input has to decode the same as uppercase. Judging from the test, the output is normalised to the same uppercase hex. Callers change meaning with this. Per the other tests, NewNoteText should report ok with empty text when the field is missing and give nothing for the cut record. The window and the export then show the note as empty, so code that compared against "No Expected." still needs a look.

The test should build records by hand with a small wrapper that puts a note inside a version-0 document inside a record, using one-byte lengths. It should cover each case above. It should also include one record with two-byte varint lengths at every level, using a 144-byte body, so that multi-byte lengths are decoded at each step.